When `inspect` is given a file that is not an installer, the error just repeats the low-level payload-read failure, and it names the file path twice. Users should be told first that the file is not an installer, then why, so that passing an arbitrary file gives a clear message.

Today `Inspect` calls `ReadPayloadLayout` and on failure passes `layout.failure().description` straight to `InputError`. For a file with no payload trailer, that description begins with "Invalid payload in <path>: ". `InputError` probably names the file itself, so the path appears twice, and the message never says plainly that the input isn't an installer. When the failure code is `err::kInvalidFileFormat`, I'll strip that exact prefix when it is present. Then I'll wrap the remainder as "not an installer: no payload trailer (...)". This is the same approach the archive reader is taking with "not a PFF archive (...)".

Other failure codes, such as I/O errors, keep their description as is, because the file may well be an installer. Matching the prefix with `rfind(lead, 0)` means a description without that prefix is wrapped whole, not mangled. A test should feed a non-installer file and check that the message starts with "not an installer" and contains the path only once. It should also check that an unreadable path still gets its original message.